The hot loops in `compact` and `edge` reach their arrays through integer indices plus an offset. That is the insertion sort of freshly added candidates, with and without tie detection, and the building of the pruned buffered-candidate list. I want these loops expressed as plain pointer walks over their ranges, because they run on every edge and compaction and the extra index arithmetic gets in the way of tight code generation. The results must be bit-for-bit the same: the same sorted order, the same tie flag, and the same buffered list and count passed to `add_buffered`.

In `compact`, the fresh candidates `p[base + i]` for `i < fresh` are insertion-sorted into `x`, which points one slot into `sort_a`. `x[-1].c` holds +infinity as a sentinel, so the inner shift loop `x[k-1].c < y.c` always stops without a bounds check. For `fresh <= 8` the result is used directly. Otherwise a `tie` flag records whether any inserted value equals its left neighbour, and the sorted array is used only if no tie occurred. Each step recomputes `base + i` and `x + k`. I plan to walk a source pointer from `p + base` to `p + n` and keep a pointer to one past the last sorted element, which is where each insertion starts. The `k` cursor also becomes a pointer, with `k[-1]` compared and copied. This relies on `n - base` being equal to `fresh`. I believe it is, but I need to confirm it against how `fresh` is computed above before I trust the new bound.

The sentinel argument does not change. `k` can step back to `x` at most, and `x[-1]` is the infinity slot, so `k[-1]` never reads before `sort_a`. The resize to `2 * fresh + 1` when the buffer holds fewer than `fresh + 1` elements still covers every write. The tie check reads the same neighbour it did before, including the sentinel, which can only equal `y.c` if a candidate has infinite load, and that case is unchanged too.

In `edge`, the loop over `ws.T.by_cb` keeps a count `m` of accepted `Buffered` entries. It drops a newcomer that does not beat the last one, and replaces the last one when the load is the same. I will iterate `by_cb` by pointer and track the end of `buf` as a pointer instead. The empty test becomes `e != buf`, and it guards both `e[-1]` accesses, just as `m > 0` does now. After the loop I derive `m` from the pointer difference, so the `m == 0` early return and the call to `add_buffered(ws, s, buf, m, ...)` stay as they are. I am not using a helper or a standard algorithm here: the loop's conditional pop and skip logic does not map cleanly onto one, and the pointer form stays closest to the existing structure.

Tests should show that outputs are identical to the current behaviour. They should exercise both sort branches (exactly 8 and 9 fresh candidates), inputs with equal `c` values that set `tie` and force the fallback, and buffer libraries where two types share an input capacitance or where a later type is dominated.